In the map window, legend entries in the layer tree can be cut off when the panel is too narrow, and the full name is then unreadable. The "Stop Drawing" button can also be too narrow for its own caption. Long labels should stay readable, and the button should show its whole text.

Two small layout problems affect the map window. In the legend tree, a child item such as the "middle" class under the first top-level layer only sets its text. When the side panel is narrower than the label, the user sees a truncated name and has no way to read the rest. I want every legend item to carry the same string as its tooltip, so hovering reveals the full label. That is better than widening the panel or turning on horizontal scrolling, which would change the layout for everyone. Applying it to every item, not only ones that measure as cut, keeps it simple and avoids re-checking when the panel is resized. The top-level items ("Shape Layers" and the rest) probably get the same treatment, but I still need to look at where they are built.

The second problem is btnStop, which is shown while Redraw runs. Its width can end up smaller than its caption, so "Stop Drawing" is clipped. I need to make sure the button's width is at least what fontMetrics().horizontalAdvance reports for that caption, either through a minimum width or by letting it size to its hint. The tests should pin both things down. One checks that the child tooltip equals its text. The other checks, once Redraw has returned, that btnStop's width is greater than or equal to the caption's advance.